The table of tab-stop expectations for each view in this test file is laid out unevenly. Short entries fit on one line. The scope stop list is packed several names to a line. A few long view entries have their name, tab and setup squeezed together on the first line, with the stop list wrapped underneath. This does not match what the project's formatter produces, so the next formatter run on this file would reshuffle it and bury real edits in noise. The table should be in the formatter's stable layout, and the tests should behave exactly as they do now.

Right now the file defines `scope_stops` as a brace list with up to four names packed onto each line. The `views[]` array mixes two styles. Short entries such as "NoPage" and "Scope" sit on one line. Entries that wrap, namely "Debug", "DebugInTheSmallestWindow" and "DebugRunning", keep the name, tab name and setup lambda (or `{}`) together on the first line and wrap only the stop list, while "AutoScriptRunning" sits entirely on one long line. That is hand layout. The formatter, probably clang-format with bin-packing turned off for initializers, breaks these lists differently once they exceed the column limit, so the file is not stable under it.

I'm taking the layout the formatter settles on rather than adjusting its settings or adding "clang-format off" guards, because then the file stays clean under the tool the rest of the project uses. For `scope_stops`, every string goes on its own line, aligned after the opening brace. For each `View` that overflows, each top-level field (name, tab, setup, stops, and size where present) goes on its own line indented under the brace. The long inner stop lists in the Debug entries still wrap in packed form inside their own braces. Entries that fit stay on one line, and the comments stay above the entries they describe.

This is whitespace only. No string, field order or size value such as {1172, 614} changes, and neither does the `[](AppState& s)` setup lambdas. No new test is needed: the existing view tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same treatment, but that still needs a look.